The application's core depends on the help library. Handling HELP_FINDER calls straight into the help engine, so the application core cannot be built or used without the help code. The application should know nothing of the help library. It should still open the Help Topics window whenever help is present, and report failure when it is not.

Right now Application::helpCommand checks for HELP_FINDER and a non-empty help file, then calls HelpEngine::showTopics directly. That means the core Application source includes the help engine header, so the dependency points the wrong way. The cleanest fix is inversion. Application keeps a std::function that takes the help file and returns bool, with a setter. HelpEngine registers itself with a registerWith(Application&) that hands over showTopics. I prefer this to a virtual interface or a Qt signal. It is a single callback, the result has to come back synchronously, and showTopics already has the right shape. I also want to drop the include of the help engine header from the Application source.

When nothing is registered, helpCommand must return false and must not call the empty function. So the guard gains a check for an unset viewer, next to the existing command and empty-file checks. The test has to cover that order. Before registering, HELP_FINDER returns false and the help window stays hidden. After HelpEngine::registerWith, the same call returns true and shows the window. Whatever sets up help at startup will need to call registerWith, and I still need to find that place.